When the database server hangs or cannot be reached, the program freezes, because connections wait forever. After a dropped connection, TQuery::exec reconnects and re-sends any statement, so an insert or update can run twice. A company switch can stop partway through and leave some connections on the old company. An empty database name leaves a connection on its previous database. We want a clear error when the server does not answer in time. Sessions the server has ended should be replaced before anything is sent. Changes must never be resent, and every connection must follow a company switch.

Today TConnection opens its QSqlDatabase with no connect options, so the client library's connect, read and write waits are left at their defaults. A silent server can therefore block the program. TQuery::exec runs the statement once. If the error code is 2006 or 2013, it calls reconnect() and runs the same SQL again, whatever the SQL is. That is the core problem: the server may have committed the insert before the link broke, and resending it duplicates the row. setDatabaseName returns early for an empty name, so the session keeps its old current database. It also throws on the first refused USE. TDm::setCompanyDatabase lets that throw out of its loop, so the remaining connections stay on the previous company.

For the waits, I give each connection a ConnectionTimeouts value and turn it into MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT connect options. The constructor applies the defaults, and TDm gets a setTimeouts that forwards to every connection. The options only take effect at the next connect, and the header should say so. A timed-out error should read differently from a refusal, so I time the open and the exec. If the failure came within 250 ms of the whole limit running out, I report that the server did not answer within N seconds, with host and port for a connect. For an exec I use the smaller of the read and write limits.

For resending, I could simply never retry, but then every idle disconnect would surface as an error on an ordinary select. Instead I check before sending. Between statements the server sends nothing, so if the socket is readable, the server has said goodbye. I poll it with a zero timeout. Replacing that session before sending is harmless even for changes. Getting the socket means calling mysql_get_socket. I find the libmariadb or libmysqlclient image with dl_iterate_phdr, dlopen it with RTLD_NOLOAD, and take the driver handle only when its type name is MYSQL* or st_mysql*. If any of that fails, I treat the connection as alive. After a loss mid-statement, I resend only what changesNothing accepts: SELECT, SHOW, DESCRIBE, DESC, EXPLAIN and USE, after optional leading whitespace or parentheses. For a change, the error says plainly that it was not sent again.

I also widen isConnectionLost to 1927, a killed connection, and 4031, an inactivity disconnect. Every loss path drops the QSqlQuery and closes the connection, so nothing keeps the dead handle.

setDatabaseName closes the connection when the name is empty, because the server cannot return to "no database" on a live session. It also closes when closeIfDead finds the session ended. The identifier is quoted before anything is touched, so an invalid name throws without changing state. A USE that fails closes the connection, which then reconnects to the new name later. It throws only if the failure was not a lost connection. setCompanyDatabase visits every connection, keeps the first EDatabaseError, and rethrows it at the end. Separately, I drop "." from isValidIdent: the server refuses it in a database name, and it would read as database.table.

Tests should pin down several things against a real server. A connection killed while idle is replaced silently. An insert whose connection is killed mid-run is neither duplicated nor silently retried, while a select is retried. A port that accepts connections but never answers yields the timeout message within the limit rather than hanging. And a company switch moves every connection even when one fails.